During an extraction the log pane grows one line at a time. Each line costs a layout and a paint, so a long run spends much of its time redrawing the log and the window feels sluggish. The lines should still all appear, in order, while the run works and not only at the end. Drawing should just happen in batches, not once per line. Separately, the inputs of "Extract database" should be saved as the run starts. Then a window that has to be killed mid-run still remembers them, and a failed save is reported in the log instead of going unnoticed.

Today AddLog calls appendPlainText on MemoLog for every line. It then moves the caret to the end and to the start of that block, and calls ensureCursorVisible. An extraction emits hundreds of lines through LogNextLine, so each one triggers its own relayout and scroll. Window events only run when the extraction pumps ProcessMessages, which probably happens every few dozen milliseconds. Between pumps the per-line work is wasted.

I'll have AddLog push the pane text onto a pendingLog_ string list, and draw straight away only when not busy_. That way log lines outside a command still show at once. DrawPendingLog joins the waiting lines with newlines and appends them in one call, then sets the caret to the start of the last line. The comment should now say the start of the "last line" and of "lines before it". For the timing I'd rather not add a QTimer. Pumping already happens at a sensible rate, so RunCommand can install a process-messages hook around Body. The hook draws the batch, then calls whatever hook was there before. Afterwards RunCommand restores that hook and flushes once more so the tail isn't lost. The restore has to come after both catch blocks, because those blocks still call AddLog while busy. The header needs QStringList and a note on the batching.

For settings, a SaveSettings helper wraps FormDestroy and logs "The settings were not saved: " with the reason. BtnExtractDbClick calls it right after clearing StopRequested, and the run continues regardless. One test should pin that the pane text equals the header, every sent line in order, and the final message. It should also pin that the number of block-count changes is at most the number of pumps plus one and fewer than the line count, and that the viewport still paints while busy. Another test should point the ini at a path under a file and check that the second log line reports the failed save and the run still ends abnormally.